When this file is compiled together with other source files in a unity (batch) build, GCC warns. The writer's private data holds members whose types live in an unnamed namespace, and a type with linkage should not contain file-local types. The build should come out clean in batch mode, with the JSON stream writer behaving exactly as it does now.

Right now OutputStream, the character sink that writes either one character at a time to a std::ostream or in blocks, and LevelCheckedWriter, built on rapidjson's PrettyWriter, both sit in an unnamed namespace inside zu::json. JsonStreamWriter::PrivateData is a nested type of a class with external linkage, and it holds an OutputStream and a LevelCheckedWriter by value. GCC objects to this once the file is batched with others: a type with linkage has fields whose types have internal linkage. I could pull the whole private-data definition into the unnamed namespace, but it is JsonStreamWriter's nested type and can't move. The simplest fix is to give just these two types a named namespace, zu::json::stream_writer_parts, and spell out the qualification on the PrivateData members. The rapidjson PutN specialisation has to name the new qualified OutputStream too, because that overload is how runs of indentation get written as one block.

Other helpers, such as kIndentCharacter and kIndentCount, stay in the unnamed namespace. Nothing with linkage holds them as members. The same unity-build concern probably explains the duplicated constants in the camera-model and data-stream files being moved into class scope, where unnamed-namespace copies would collide. For a test, I would pin down that a batched build compiles without the warning. I would also check that pretty output, with four-space indentation and the expandArrays behaviour, stays byte-identical for both the ostream path and the string path.